The source files do not follow one formatting style. Some function definitions open their brace on a line of its own and others keep it on the signature line. Short statements and signatures are wrapped even when they would fit on one line at the wider column limit the project now uses. This makes diffs noisy and reviews slower, because running the formatter over one file rewraps unrelated code. The code should be brought in line with the project-wide style, with braces attached and lines joined where they fit. Behaviour must stay exactly as it is.

This dictionary-building file still uses the older style. IsWordByte, MakeLayout, IsStorableWord, ReadWordList, DictionaryNodeCount and BuildDictionaryData all open their body brace on a separate line. Two `if (...) throw Error(...)` statements are split across two lines: the one in MakeLayout that rejects a word IsStorableWord refuses, and the one in BuildDictionaryData that fires when `field > kMaxChildField`. DictionaryNodeCount spends four lines on a single return of `MakeLayout(words).order.size()`. The dictionary reader, the fuzz harness, the project and contents code and a couple of headers are getting the same treatment, so this is one style pass over the codebase. It is not a fix for anything in this file.

The cause is simply that the formatter configuration moved to attached braces, a longer column limit and allowing short functions on one line, and these files were never reformatted. I want to take the formatter's output as it is rather than hand-pick a few edits. That keeps the next run of the tool a no-op, and it keeps reviewers from having to reason about each line. Hand-editing only the functions I happen to touch would leave the file mixed, which is the very problem being fixed.

The edge cases are about keeping meaning, not layout. The two throw statements become single-line ifs with no braces. Only one statement follows each condition, so control flow is the same. The error messages "The word '...' cannot be stored in a dictionary." and "The word list needs more nodes than a dictionary can address." must stay character-for-character identical. Constants such as kEndOfWord, kLastSibling and kMaxChildField, the byte ranges in IsWordByte, and the header bytes written in BuildDictionaryData are not touched. The joined lines must actually fit the new limit; otherwise the formatter would rewrap them and the tree would drift again.

No new test is needed. The existing dictionary tests and fuzz target should pass unchanged, and BuildDictionaryData should produce byte-identical output for the same word list. What is worth checking is that running the formatter over the whole tree afterwards reports no changes. Other source files that still use the old brace style probably need the same pass; that remains to be checked.